The directory reader decides whether to sort the file list by comparing the attribute against a private literal 39 that duplicates the meaning of a shared file-read mode. Make that check use the shared definition, so the two cannot drift apart and the sort stays correct.

Right now ReadDirectory sorts the pane list only when `attribute == kFileMode`. kFileMode is a file-local constexpr set to 39, declared in the anonymous namespace. Callers presumably pass a shared mode constant, probably kFileRead, for the file listing. If that shared value ever changes, the local 39 silently stops matching and file panes stop being sorted. I'd rather compare against kFileRead directly and delete kFileMode, which leaves one definition. Keeping the local constant and adding a static_assert that it equals kFileRead would also work, but it keeps a redundant name around.

I need to confirm that kFileRead is visible in this file and currently equals 39, so behaviour doesn't shift. I also need to check whether anything else here uses kFileMode. The empty-directory branch is unaffected: it calls ShowEmptyDirectory and never sorts. A test should read a directory with the file-read attribute and check that the list comes out sorted, then read it with another attribute and check that it does not.